The retrieval stage of a POP3 message is stored as a plain int, so any integer, or a constant from some other enum, can slip into it unnoticed. I want the stage to be a distinct type the compiler checks, without changing how the message cache behaves.

Today Pop3Stage is an unscoped enum with values 0, 1 and 4, and its STAGE_* names leak into namespace km. The stage fields in Pop3Entry and Retrieval are declared int, so the type never reaches them. A scoped enum fixes both at once. Simply retyping the fields with the unscoped enum would still let the enumerators convert to int silently, so that is not enough. Why the last value is 4 is unclear. Nothing I know of needs the gap, so I drop the explicit values and let declaration order set them.

One edge case is ordering. retrieveMessage checks entry.stage <= Prefetched, and relational operators still work between values of the same scoped enum, with order following declaration. Every STAGE_* use in the retrieval code also has to change. Anything that logs, stores or does arithmetic on the stage as an integer will now fail to compile, which is what I want. Any place that relies on the old numbers, especially the 4, still needs a look. Tests should pin down three things: a new entry starts at Nothing; the order is Nothing, then Prefetched, then Sent; and a cached copy is taken over only while its stage is at most Prefetched.